For a small download split across several connections, the scheduler never spots a slow connection in time. A fresh range is judged only by its worker's last known speed until it has run for `measureAfter` (250 ms), and by then a 2 MiB file is nearly done on the fast connections. Idle workers sit waiting on the slow one instead of taking over its unfetched rest. Slow connections should be found early enough to matter even for small files.

Today `measured()` returns nothing until `now - m.since` reaches `measureAfter`, and `since` is when the range began. That mixes two different costs: the wait for the reply's first bytes, which is the request's latency, and the rate the bytes flow once they arrive, which is the connection's speed. For a short file the fast workers finish before 250 ms has passed, so an idle worker asking for work just gets Wait. I plan to record in the `Meter` when the first bytes arrive (`flowing`), and at that moment reset the samples to a single anchor, so the wait is left out of the rate. A range is then measured once its bytes have flowed for a shorter `settleAfter` (100 ms). Simply lowering `measureAfter` would punish high-latency connections that are fast once they start. `measureAfter` stays for ranges that bring no bytes at all, so a stalled connection still counts as zero. The comments in the header describing speed measurement need rewording too.

The test uses a 2 MiB file on four workers, three at 8 MiB/s and one at 512 KiB/s. When worker 0 finishes, under 100 ms of flow has passed, so the answer must still be Wait. After 110 ms it must be handed exactly the slow worker's rest, from its current position up to 2 MiB, and `check(3)` must report that worker 3's range has ended.